Set operations such as exclude and intersect run slowly and use too much memory on very large IPv4 lists, around a million ranges. Gathering and building the IPv4 set should be fast and lean at that scale. The resulting set must stay the same as before.

Today the gatherer pushes every IPv4 line into m_v4 as a full AddressRange, which holds two 128-bit addresses. finish() then hands that vector to AddressSet::FromRanges, which probably sorts with a comparison sort and merges. For a million IPv4 ranges that costs a lot of memory and sort time, even though each IPv4 range fits in 64 bits. So I pack each range as first << 32 | last into a uint64_t and build the set with AddressSet::FromPackedIpv4. That function drops reversed ranges, sorts on the high half (a radix sort from 4096 ranges up, std::sort below that), and merges. Putting the first address in the high half means that sorting the numbers sorts the ranges by start. m_v4 becomes the packed container. IPv6 keeps using FromRanges unchanged.

FromPackedIpv4 takes the vector by reference and empties it, so I pass m_v4 directly rather than moving it. The clear() that follows stays harmless. The kMaxSetLines check still uses size(), which needs a look to confirm it counts both vectors the same way. A test should compare FromPackedIpv4 against FromRanges on the same lists. It should cover sizes on both sides of the sort's size threshold, 0.0.0.0 and 255.255.255.255 at the ends, and reversed ranges.